The placeholder art tools paint the free set without knowing which pieces the stage drawing lays over the objects: block decorations, the blinking pieces of the final stages, and the gates. Some of these come out looking like ground, so a player could mistake scenery they walk through for a floor. The tools need one authoritative list of those pieces, taken from the stage drawing's own tables, so they can paint them as see-through.

In the stage drawing, the overlay pieces live in several places. The block decorations come from `block_decoration_rules()`, and their frames are on `kBlockDecorSheet`. The blinking pieces are the two frames starting at `kBlinkingPieceFrame` on `kEffectSheet`. The gates are `kIntroGateFrame` and `kUnlitGateFrame` on the same sheet. The painting tools have no shared view of this set, so they would end up copying frame numbers. Copies drift, and a piece that drifts gets painted as bricks.

I'll add a function next to `block_decoration_rules()` that builds the list from those same tables. It returns (sheet, frame) pairs. Many decoration rules probably share a frame, for example across areas or kinds, so I sort with `std::tie` and remove duplicates. That keeps the list small for callers, which look pieces up one by one. Sorting needs `<tuple>`. The header has to declare the struct and the function, and the placeholder painter then asks this list instead of guessing. A test should check two things: every decoration frame and each of the four effect frames appears in the list, and no (sheet, frame) pair appears twice.